Tests and benches build the shared objects bundle by hand, setting only a few members and leaving the rest empty. Anything the application normally owns and supplies through that bundle is therefore missing in tests. The bodies test should get a complete bundle, whose added parts live as long as the test object, the same way the other suites and benches will.

Today BodiesTest::objects() builds a fresh Objects aggregate on every call. It sets session and backend from m_rig, or null when there is no rig yet, plus the shared Prefs and Toasts, and leaves every other member unset. Each suite repeats this pattern. So any part of Objects that the application itself creates and owns has no owner in tests. Screens that reach for it would probably get a null pointer.

I'll route the aggregate through a shared test helper. It takes the fields I already pass and returns a bundle with the rest filled in. The helper owns whatever it creates, so I keep one instance as a member of the test class. It has to be mutable because objects() is const. A local inside objects() would die before the widgets that hold the bundle. A process-wide static would leak state between suites, so I keep statics to the benches, where the run is the lifetime. The null session and backend case before signIn must pass through unchanged. The other suites and benches change the same way, and the FakeBackend usage comment needs updating. The bodies tests should keep passing with the fuller bundle.